When a motion model file is read differently from what its text says, the editor gives no sign of it. A value cut short by its column, a 1252 character inside a number, a key that is missing or repeated, or an empty file all load quietly. Boxes can show values carried over from the model shown before, and Save then writes those values over the file without a word. The user should see what was misread and which boxes it affects, and be asked before saving. A description too long to read back, or holding characters the file cannot store, should also be called out.

As things stand, loading a file goes straight into the boxes. Whatever the reader makes of a line is what the user sees. When a key is absent, the box keeps the value from the model loaded before, so the window looks complete. Save Changes or Save As New then writes it out. The FolderFaultTest case shows this clearly. A file that vanishes between listing and loading is saved again from the carried-over values, with no question asked. A user who opens a damaged file and tweaks horsepower would silently turn a column-cut mass of 9500.00 into 0.

The cause is that the controller never learns what the load found, only the resulting model. I want the load to report its findings as sentences. Examples are "The file's .mass line says 9500.00, but the editor reads 0.", "The file lacks .mass and .bumpyFactor: their boxes show the values carried over…" and the repeated-key note with line numbers. Each finding should be tied to the box ids it touches. The view gets three things from this. One is a strip above the boxes showing all findings joined by spaces. Another is a mark on each affected box. The last is a tooltip that starts with the note and then gives the box's usual purpose, separated by a blank line. The strip's text is in UTF-8, so a 1252 byte such as 0x80 must be converted and show as €.

Saving asks "Save anyway?" while any finding is still relevant. A single finding reads as one sentence with the question appended. Several are put on separate lines with the question after a blank line. A finding drops out of the question once the user has typed into its box. If the user types the intended mass over a cut value, only the repeated maxAccel line is asked about. If they type in a missing bumpyFactor, no question is asked at all. The strip and marks stay until a save goes through. For an empty file, the list of lacking keys leaves out horsepower, because the user typed it. Answering No writes nothing: Save As New creates no file, and Save Changes leaves the bytes unchanged, strip and marks included. Answering Yes writes the boxes as shown, carried values included, reports "Changes saved" and clears the strip and marks.

I could have refused to save or blocked the load. But a user often opens exactly such a file to repair it. Asking keeps them in control, and the carried values are at least visible and marked. The vanished-file case fits the same pattern. Its question names the read error and mentions the carried-over values.

Descriptions need two more checks. One is length. At 1023 characters (the "//" counted) saving is silent. Above that, the question explains that the file keeps everything but a later load reads only the first 1023. After Save As New the file is read back, so its own line-1 warning appears with one mark. The other is characters outside Windows-1252. Rather than refusing keystrokes, the platform dialogs should keep what fits and pass the rest to the controller. The controller then warns, naming each character once in UTF-8 with its code point. It lists up to eight and summarises the rest as "and N more". An empty set produces no warning.

The tests cover each case above for both save commands and both answers. For each they check the strip, the marked ids in order, the tooltip form, the single question, the exact bytes written or kept, the message, and that the wait cursor is off. The fleet overview should also mark such a file by name, and the Qt and Win32 dialogs need the strip and the left-out handling as well.